When a chosen file cannot be opened in the preview, the error box does not say which file failed. For random bytes or an empty file it may not even call the file damaged. Every such box should name the file, say it was not opened and give the reason. Today the user cannot tell which file was refused, or why.

Today PreviewWindow::openFile passes the bare exception text to showError. Only the zero-page case builds its own message naming the file, and that message speaks of missing report pages rather than damage. Bytes of another kind load as an older layout with no pages. So random data or an empty file gets that special message, and other failures, such as a missing file, show only their cause. I want loadPrepared itself to refuse a store with no pages, reusing kNotAPreparedReport, because every prepared report has at least one page. Then the preview, convert and show paths drop their own zero-page checks. openFile wraps every error the same way: "Il file \"NAME\" non è stato aperto: " plus the cause and a full stop. The scratch store still protects the shown report.

In this test I check both boxes, for rumore.frp and vuoto.frp. Each must start with that prefix and its own file name, and each must contain "danneggiat". That assumes kNotAPreparedReport's text says "danneggiato", which I should confirm. The existing check against "Stream" stays. The preview-form test must expect the new prefix for rotto.frp and for the not-found case.